Taking a translate back is not exact enough. The journal writes the whole plan before the first rename and then records renames in batches, so a run killed part-way can lose the last renames made, and undo works only from names. What I want is for every rename to be on record before it happens, along with the identity of the file it renames. Then undo restores exactly what was changed, wherever the run stopped. The tests should describe that behaviour, not the old plan-first one.

Today the journal writer takes each planned record (its from value and ID), writes the plan out before any rename, and then logs renames against plan entries, flushing every 64. One test in this translator suite is built around that design. For several values of `options.journal.keptBytesForTesting` (1 << 20, 0, 1, 12, 19, 30 and 45), it rebuilds the folder, runs `TranslateNames`, expects a journal from it, and checks two things more. The sequence of renamed, not-renamed and unreadable events must be identical for every value. That sequence must also match a fixed list. The idea is that the renames pick up the plan's kept entries and read the rest of the config from where the keeping stopped.

I am replacing the plan with a write-ahead record. Each rename is written down before it is made, with the file's identity, and retracted if it then fails. With no plan on disk there is no split between kept entries and the rest of the file, so this test has nothing left to check. Its knob probably goes away along with the plan, which needs a look in the options. I considered rewriting the test around the new journal instead of deleting it. But the property it guards, that the run is the same whatever the plan kept, no longer has a counterpart, so I drop it rather than keep a hollow version.

The new guarantees need their own tests, probably near the journal and undo code. Those tests should cover a run stopped right after a rename still being undone exactly, and a rename that was announced and then not made leaving no trace. Undo should refuse to run while a translate holds the folder. Undo should also report a journal that is not a plain file.